The download window's GUI test covers progress lines, bars and the enter-game button, but not the two new states a session can now reach. While a file is being asked for again, the window shows a retry notice. When the server keeps refusing a file, the window shows an error naming that file. The test should check both states and capture screenshots of them, so the wording and layout can be reviewed.

Today the test in DownloadGuiTest clicks the disabled enter-game button and checks that it is ignored. It then writes "更新结束", enables the button, and checks that it becomes enabled. Nothing covers what the window shows when the transfer client retries or gives a refused file up. The transfer client now pauses between attempts, with a longer backoff and a refused-file window, and the dialog gets an OnNotice path that swaps the animated line for a retry text and later restores it. So both states need to be pinned down.

I slot the check between the disabled-click check and the final "更新结束" text, reusing the same dialog_. First I record MessageLine() on the UI thread as the animated baseline. Then I set a retry text and wait, with Eventually, until the line differs from that baseline, so the screenshot cannot catch the old frame. Next I set the error text plus a file line about a 404 with zero counts and no bar update, and take the "refused" screenshot. After that the existing ending runs unchanged.